Several benchmark programs each carry their own copy of the code that generates the large sample journal log, and each also defines its own data directory and records-per-day setting. These copies must agree exactly, or the programs measure different files under the same name. One of them even notes in a comment that it builds the log "as journal_bench makes it". I want the big log and its settings defined once, so that every benchmark generates and reuses the same file and cannot drift apart.

Right now this benchmark defines kDataDir next to its own source file and has a local ensureLog. ensureLog writes the log to a ".partial" file and then renames it into place. main builds the big log path as "journal-<mib>m.log" and fills in SampleOptions by hand: perDay 20000, seed 7, startDate 20050101, targetBytes mib << 20. The two other benchmarks repeat the same block inline with kRecordsPerDay set to 20000. So the settings that make every program see the same log exist three times, and the only thing holding them together is a comment.

I plan to move these pieces into a shared bench header. It will hold kDataDir, kRecordsPerDay, ensureLog and a bigLog(mib) that creates the directory, generates the file if it is missing and returns its path. Each benchmark then includes it and brings in the names it needs with using-declarations. A single helper that takes the options would also work. But bigLog carrying the fixed seed, date and rate is the point of the change: callers cannot get them wrong. This file still generates its own year.log, 365 days with seed 1 at the tool's default rate, so it keeps calling ensureLog directly with those options.

The behaviour should stay the same. That means the same file name, the same generation options, writing through ".partial" so an interrupted run never leaves a truncated log that looks finished, and reusing an existing file. kDataDir was built from __FILE__. If the shared definition sits in a different directory, the data directory might move, so I need to check where the shared file lives. Now that ensureLog is gone here, I should also check whether this file still needs its fstream include. For testing, running each benchmark should produce or reuse byte-identical logs at the same path.